The batch import knows too much about slips. It has the slip's amount rule built in ("suma" and "hal" may hold only the digits 0 to 9). It also decides for itself which amount fields have words lines and how those lines are written. The document window repeats the same knowledge separately. Either copy can drift from the form it describes.

The slip's rules and words should come from the slip's own form description, so the batch and the window agree. A refused amount in a batch row must still be reported in its own cell's place, in column order, among that row's other faults.

Today CheckRow tests "suma" and "hal" cells against IsAllDigits itself, but only when the form has no check of its own. A payment has one and checks its amount itself. RowFieldTexts calls CrownsInWords and HellersInWords directly and writes slovom1, slovom2 and slovomh by name. AmountHint recognises a slip by its having a "hal" field. All three guess at the form rather than asking it. The slip description is gaining a check of its own (a digits-only rule over "suma" and "hal") and a function that turns an amount field's text into its words lines. Once slips have a check, the old `!form.check` guard would simply skip the digit test here, so this file has to move over to the form's rule anyway.

I can't just run the form's check on the whole row afterwards, the way a payment's rules are run. Its problems would then come after every cell's other faults instead of in column order. So for a slip I run form.check on a FieldTexts holding only the one cell, at the same point in CheckRow where the hand-written digit test stood: after the length check, before the code page check. The slip rule skips fields absent from the texts it gets, so a lone cell of another name yields nothing. A lone amount cell yields at most its own problem, and I report the first one and move on to the next cell. I restrict this to IsSlip(form.kind): a payment's rules read several fields together and must still run after the whole row. AmountHint gets the same IsSlip test instead of probing for "hal".

For the words, RowFieldTexts asks form.amountWords and copies back whatever fields it returns. It returns nothing when the text isn't an amount it can say, in which case the words keep what they had. A form without that function gets no words at all, which also covers forms that have none. The early return keeps the rule that typing into an empty field an empty text changes nothing. With both moves done, the includes of AmountToWords.h and WordsLines.h leave this file. The window's AmountFields takes the same route through the description.

A test should pin the ordering for slips A, C and D. Take a row with a bad "suma", an unprintable character in "od2" and a bad "hal". It should give exactly three messages in that column order. The text should still be "suma smie obsahovať len číslice 0 až 9, nie „…“", so the batch's wording doesn't change.